The game-capture tests check the menu and a mid-play scene, but nothing checks that play draws its HUD. Play now has a HUD overlay with the score, power-up timers and popups, and a regression there would go unnoticed. I want a capture test that puts the game into play with a known HUD state (fire ball, gloves and frost timers, a score, a popup), takes a screenshot large enough to read the small print, and confirms that the score and the heart icon appear where they belong. Getting into play should not need copied boilerplate.

Right now the capture test for the menu gets into play by hand. It calls setScreen with SCREEN_NEW_GAME, waits for SCREEN_PLAYING to be steady, then runs up to 400 frames until gRacket is in YRACKET_PLAY holding a ball, and asserts both. A HUD test needs exactly the same start. The fixture now offers startPlay(), which also waits for the main menu first, so I call it in both tests and drop the inline copy. Because the helper asserts with ASSERT_*, a failure inside it only returns from the helper. The caller carries on, though gtest has already marked the test failed. That is acceptable for now.

The fixture also writes config.yml from windowWidth and windowHeight, which default to 320 by 240. That size is too small for the HUD's text and icons to survive sampling. So I add a HudCapture subclass that sets 640 by 480 in its constructor. This runs before SetUp writes the config, so the game sees the larger window. It beats changing the default, which would slow down and alter the existing captures. The shot is then taken at 640 by 480 to match.

For the state, I set the racket to the fire ball mode with a timer of 75, gloves to 42, frost to 9, the score to 12345 and throwAngle to 35. I add a "Frost 2500" popup through gPopups. The framework now routes popup updates through gHud.updatePopups, so I still need to confirm that gPopups is what the HUD draws. Hence the include of score_popups.h. I run 12 frames so the HUD settles, then capture.

Checking exact pixels would break with every font or layout tweak. Instead I write hasColourIn, which scans a box given in the 800 by 600 ortho space the HUD draws in, scaled to the picture's actual size. It reports whether any texel is within a per-channel tolerance of a target colour. It calls std::abs on the differences, which are floats, hence <cstdlib>. The channels come from uint8_t promoted to int, compared against the float fields of YVec3. I bound the box loops with exclusive upper ends computed after scaling, so a box reaching 800 or 600 stays inside the image.

The test pins down two things. The score's pale yellow, 255,255,204 within 24, must appear in the top right, x 600–800 and y 0–50. The heart's red, 230,60,70 within 50, must appear in the right-hand column, x 730–790 and y 300–500. If my guesses about the layout are off, the boxes should be widened rather than the tolerances. The score table is cleared in SetUp, so earlier tests in the same process do not leak state into this one.